The public interfaces of Regex and RegexMatch carry accessors that only tests use: the compiler's error message for an invalid pattern, the capture-group count on Regex, and the group count on a match. They widen the API that production code could come to rely on. Tests still need to check these values, so keep that reach for tests while taking the accessors out of the public surface.

Today RegexMatch::groupCount() returns zero when groupRanges is empty and groupRanges.size() - 1 otherwise. Regex::errorMessage() returns error_, which holds the compiler's message with its offset, and captureGroupCount() returns groups_. I expect a project search to show that only the text tests call these, in the look-behind, groups-and-offsets and invalid-regex cases. The same cleanup runs across URLCache, ImageView, Application and others: move test-only getters behind a friend "test peer" class.

I'll keep the members and drop the public getters. I'll add friend class RegexTestPeer to Regex and friend class RegexMatchTestPeer to RegexMatch, and define both in a testing header that the test includes. Making the getters private, or hiding them behind a testing macro, would be a messier fit with the pattern used elsewhere. isValid, pattern, options, group, text and range stay public. The peer must keep the empty-vector guard when it reimplements groupCount, so a match with no ranges reports zero. Tests should still get 3 capture groups for the YouTube pattern and 2 for "(\d+)-(\d+)?x". They should also see a non-empty error message for each invalid pattern.